Both install sessions and USB-disk sessions carry the same lazy lookup of the shared global parameters, Thunder downloader and fixed-point sender. Each one falls back to the program's own instance when the environment supplies none, and the logic is written out twice, once per session class. Keep the behaviour exactly as it is, but have the fallback rule live in one place so the two sessions cannot drift apart.

Right now CInstallSession::Params, Thunder and Sender each check a pointer in m_env. If it is null, they fill it from the matching GetInstance() and return a reference. CUDiskSession has byte-for-byte the same three bodies against its own m_env, which appears to be the same InstallEnvironment type. The fallback rule is really a property of the environment: "use what was injected, else the singleton." So I'll give InstallEnvironment three member functions that do the check-and-fill on its own params, thunder and sender fields. I'll keep the session accessors as one-line forwards, because callers, and probably tests that inject fakes, still go through the session. A free helper or a shared base class would also remove the duplication, but it would keep the knowledge outside the struct that owns the pointers.

The caching stays the same: the first call stores the singleton in the field, and later calls return whatever is stored, injected or not. The header declaration needs adding next to the existing fields. Tests should pin two things. An injected fake must be returned untouched. An empty environment must yield the GetInstance() object, and the same one on repeat calls.